When the printer dialog's "print to file" points at a FIFO, the dialog freezes. When it points at a link whose file does not exist yet, the link is replaced by a file and an empty file is left at the link's target. Qt opens the target itself before our writer is ever involved. The dialog should check a file target by the same rules the writer uses. A refused target should keep the dialog open with the German reason, and a link should be written through so that it stays.

Today the header only offers `anlegen`. It resolves a link with `verknuepfungFolgen`, stats the target into a local struct, and refuses a folder, a non-plain file or a read-only file. It also picks the mode for the new file, then creates the temporary file, all in one step. The printer dialog runs before any of that: Qt opens the file for appending, so the FIFO blocks and the link gets clobbered. I split the checking half into a public `pruefen` that creates nothing. It gets a `ziel()` accessor so the caller can hand Qt the resolved path. `anlegen` calls `pruefen` first. The stat result has to outlive `pruefen`, so it becomes the member `alt_`. `anlegen` then takes the mode from it only when the target exists, and otherwise falls back to `neuerModus()`. That needs `<sys/stat.h>` in the header.

The dialog side intercepts the OK button and calls Qt's `_q_checkFields` slot afterwards. If the disconnect fails, it leaves Qt's behaviour alone. A test should use a FIFO and expect the "keine gewöhnliche Datei" message with the dialog still open. It should also use a dangling link and expect the output name to become the target, the link to stay, and no file to be created.